The oscilloscope often fails to redraw when it should, and sometimes redraws when it shouldn't. Changing the zoom, the window length or TRIG has no visible effect while the picture is still, for example during silence or on a steady tone. A signal on the right channel only, such as a hard-panned source, never repaints the scope. A clean 1 kHz test sine, fed in whole periods, jitters by a sample from tick to tick. Control changes should appear at the next tick, the right channel should drive redraws just as the left does, and a steady sine should stand still.

Today `refresh()` decides whether to repaint from one number: `leftChecksum(n)` over the shown left samples, compared with `lastChecksum` against `repaintThreshold`. If the difference is not above 0.0001, it returns false and never calls `repaint()`. Anything that does not change the left samples is invisible to that test. Zoom only scales how the trace is drawn. TRIG off on a frame that happens to start the same way changes nothing either. With no audio at all, every window length sums to the same zero. A right-only signal leaves the left buffer at zero forever, so the scope never repaints even though its right trace is moving.

The fix in the display has two parts. I track a second checksum over `displayR`. I also remember the view that was last painted: the sample count, the effective zoom and whether the trigger is on. The display repaints when either channel moved or when the view differs. I prefer this to calling `repaint()` directly from the zoom, window and TRIG setters. Those setters are plain members the editor writes to, and `windowSamples` and `zoom` are assigned directly. A comparison inside `refresh()` catches every path at the next tick without touching each of them.

The jitter is a trigger problem. `fetchTriggeredWindow` looks backwards for the newest start whose sample is >= 0 after one < 0. A sine computed as sin(2π·1000·i/rate) lands a hair off zero at each period start, and the sign of that rounding error varies. When it comes out slightly negative, the crossing moves one sample later, so the picture shifts. That shift also changes the checksum and triggers a repaint. I treat samples within a tiny band, 1e-9 (about -180 dBFS), as zero in the search. The band is far below anything audible, so triggering on real material stays exact. Interpolating the crossing or adding hysteresis would be more machinery for a rounding artefact.

The tests need to observe repaints, not just the boolean from `refresh()`, so I want a repaint counter attached to the component. For the view test, the scope timer is stopped and ticks are driven by hand, each tick first feeding four periods of the fixture's tone when a tone is wanted. The sequence runs twice, once with no audio and once on the steady tone. After a still tick, each change is applied in turn: zoom 3, window 256, TRIG off, TRIG on, window 512, zoom 1. Each must repaint on the next tick and then go quiet. At zoom 3, I also render and check that the +0.8 peak a quarter period in is clipped to full scale.

For the right channel, the test covers a 440 Hz sine and a music-like signal, both with the left channel forced to zero. It runs 20 ticks of 706 samples, about 16 ms each. Every tick must repaint, and the rendered pixels must differ from the previous frame.

For the still sine, I use 1 kHz at 48 kHz with 768 samples per tick, which is 16 whole periods. At 44.1 kHz, 882 samples make 20 periods, since one period is 44.1 samples. Windows are 64, 400 and 512. Over 3 s of ticks, the shown left samples must match the first frame within 1e-4, and `refresh()` must never report a repaint. I should also confirm that the earlier silence test, which expects no repaint from the start, still holds now that a view is remembered. The first refresh has to agree with the initial `shownView`.